When a screen reader, dictation tool or on-screen keyboard sets the text of a settings box through the accessibility interface, the box shows the new value but the program ignores it. The model keeps the old value and the settings file is not updated. Text from assistive technology, and also pasted or undone text, should count exactly like typed text: it should reach the model and be saved.

Right now each QLineEdit is wired to its forms::TextBox through QLineEdit::textEdited. That signal fires only for the user's own edits, not when the text is set from code with setText. Text that arrives through the accessible editable-text interface (replaceText, insertText, deleteText, or setText on QAccessible::Value) never emits textEdited, so box.SetText is never called. The same probably holds for paste and undo. The obvious fix is to listen to textChanged. That signal fires for every change, but it also fires when Apply pushes the model's own text into the widget with setText, and that would feed a second change back into the model. So in Apply I'll wrap the setText in a QSignalBlocker. The existing early return when the texts already match stays. With that, text set from code runs the change handler only once, and the typing test's check that the model's echo does not move the cursor should still hold.

The form-view test should go through each route: value, replace, insert, delete, paste and undo. For each one it should check that the widget text, the model text and exactly one change-log entry agree, and then that a later SetText from code still logs one change. In the converter view I also want an end-to-end check. Replacing the text of box 12 through accessibility should set OverallLoudness to 1.5, and the twelfth line of Tesu.ini should become " 1.5 \r", with no errors reported.